The project-name helpers, TrimName and CheckProjectName, look at names byte by byte. Each test is only right because of a side argument about which bytes can never be the second half of a GBK character. The rest of the code now walks GBK text one character at a time, so these two are the odd ones out and harder to check. I want both to work on whole characters. They should still trim blanks at both ends and reject names that are empty, contain a path separator or a zero byte, end in a dot, or end in a lone lead byte.

Today TrimName moves two byte indexes inward past any byte below 33. CheckProjectName rejects a name in six cases, five of them these:
- it is empty;
- FinalPathComponent changes it;
- it contains '/' anywhere, found by a byte search;
- its last byte is '.';
- it contains '\0' anywhere, also found by a byte search.

It also uses GbkLastCharStart to catch a single lead byte at the very end. The comments have to explain why the byte searches are exact: '/' and '.' never appear as a second byte. That reasoning is correct, but every reader has to repeat it. The other name code is meanwhile moving to the GbkChars iterator: SplitAtLastSeparator, BrokenWindowsNameRule, ModuleBaseName and EqualsIgnoringAsciiCase.

For TrimName I will walk GbkChars once. A character counts as blank only if it is single-byte and its byte is below 33. I record the offset of the first non-blank character and the End() of the last one, then take the substring between them. If nothing is kept, the result is an empty AnsiString, which covers both empty input and input that is all blanks. A blank is below 0x40, so it can only be a character of its own, which is the reason this is a character test rather than a byte test. I considered keeping the two-pointer shape and only asking the iterator about the end. That needs a backward walk, which GBK does not allow, so a single forward pass is simpler.

CheckProjectName becomes one loop. It returns Malformed on any character where Is('/') or Is('\0') holds, and it remembers the last character. Because the name has already been checked as non-empty, the loop always runs, and the default GbkChar is never what gets tested. After the loop, the name is malformed if the last character is '.', which also rules out "." and "..". It is also malformed if the last character is single-byte and is a lead byte. That is the case where the separator appended later would pair with it and name a sibling path.

How a lone lead byte followed by a non-trail byte is split into characters depends on GbkChars. I still need to check that, probably around a lead byte followed by a trailing blank, because trimming might now keep such a pair where it used to drop the blank.

Tests should cover these cases:
- blanks and tabs around a double-byte name;
- input that is all blanks;
- "." and "..";
- a name ending in '.';
- an embedded '/' or zero byte;
- a trailing lone lead byte;
- a double-byte character whose second byte is 0x5C, which must stay Usable.